When an unhandled exception puts up the last-resort message, timers keep ticking behind it. Their handlers can run, fail and end the message's loop, or pile up more errors. Every timer should stop for good once that message appears, so only the user can close it.

Today a Timer is armed or stopped only from mode_, enabled_ and whether a QCoreApplication exists. Any later SetEnabled or Reset call, or a Mode change, can start it again. The unhandled-exception path has no way to reach the timers that are alive, so while the message box is up, timer Actions still fire. That goes against the rule that nothing but the user ends the message. Stopping each QTimer once is not enough, because script code running in a handler could re-enable one.

So I add a sticky halted_ flag that Arm checks alongside mode_ and enabled_, plus a public Halt() that sets it and rearms. I also add a free StopAllTimers() that walks a registry of live timers. The constructor registers a timer and the destructor removes it. The exception handler calls it. A test should show that after StopAllTimers, calling SetEnabled(true) or Reset leaves Running() false, and that destroying a timer drops it from the registry.